Face interpolation reaches its state through the run. `interpolateFaces` and the functions that read its result take a `RunState` and find the sub-face counts and edge limit in a voxel scratch that the run holds and drops with the mesh. Which scratch they use, and how long it lives, is hidden behind the run. The run driver should own the voxelisation's scratch and hand the interpolation state to whoever builds or reads it. Readers should depend only on the mesh and that state, so tests and benchmarks can set them up directly and ownership is plain.

Today every entry point of the interpolation header takes a `RunState`. `interpolateFaces` gets its `InterpolationArr` through `voxelScratch(run)`. The readers (`interpolatedObjectCount`, `interpolatedFaceCount`, `detail::replayLimit`, `interpolatedFaces` and the `forEachInterpolatedFace` template) go through a local helper that calls `findVoxelScratch(run)`. That helper returns null when there is no scratch or the array was never built. So the run quietly carries the scratch, and the interpolation code depends on the solidity header only to dig it out again. The header also declares `interpolateFaces(RunState&)` twice, once near the top and again at the end.

I want the scratch owned by the run driver for the span of the voxelisation, with the interpolation state passed explicitly. `interpolateFaces` should take the run plus the `InterpolationArr&` to fill. It still needs the run for `univScale`, the face lists and the progress output. The readers need only the faces and the array, so they take a `const MeshAndPictures&` and a `const InterpolationArr&`. In the tests and the benchmark, call sites pass `sr.run()` or `run` where the mesh is expected, so the run probably already converts to or derives from `MeshAndPictures`; I should confirm that before relying on it. Once nothing looks the scratch up, the lookup helper and the solidity include go away. I could instead keep the `RunState` signatures and add overloads, but that keeps the hidden lookup alive and leaves two ways to reach the same state.

The null case becomes the `built` flag. `interpolatedObjectCount` returns `min(counts.size(), mesh.faces.size())` when `arr.built` is set and 0 otherwise. The face count and `replayLimit` reject any object at or beyond that count. This keeps two behaviours. An unbuilt array reports nothing. Once the mesh is cleared, its faces are empty, the minimum drops to 0, and a stale array cannot replay faces that no longer exist. Before, dropping the scratch did that job. Now clearing the mesh does, so the header comments should say so. Object indices past the end still give 0, and `replayLimit` returns false for them, so `forEachInterpolatedFace` visits nothing.

`forEachInterpolatedFace` walks `mesh.faces[object]` instead of `run.faces[object]`. Otherwise its subdivision, the fields it computes and its index order stay as they are. `interpolatedFaces` just forwards the new pair of arguments to the count and the walk. I also drop the duplicate declaration at the bottom of the header.

Other code has to follow. `edgeGenV` is now handed the interpolation array, and `vGen`, `polyAnalyze` and `planeArr` take the point-in-mesh part of the scratch, as the benchmark shows. The run driver needs to create the `VoxelScratch` and drop it along with the mesh. The test helper `SolidRun` exposes a `scratch` member whose `interpolationArr` the tests pass in. Any remaining caller of the old `RunState` forms will fail to compile, which makes them easy to find. I should still search for other users of `findVoxelScratch` or `voxelScratch` to see whether the run keeps any reason to hold a scratch at all.

The tests should pin the visible results to the new arguments. A short face stays one record. The limit is in model units of the scale. Depth stops at 4^10 sub-faces, with indices counted in order from 0. Objects keep their own faces and materials, an empty object counts 0, and an out-of-range object counts 0. Worth adding: an array that was never built reports 0 objects, and counts go to 0 once the mesh is cleared while the array is still marked built.